The preference panes (Integration, Advanced, General, Notifications) each look up their user-facing strings through an unqualified `text(...)` helper. It is unclear where that helper lives or which translation table it reads from. We want every pane to fetch localized strings through one shared platform-level lookup, so translations behave the same everywhere and the panes no longer depend on a private helper.

Right now IntegrationViewController builds its pane title, the extension description label, the section label, the download button caption and the "unavailable" note by calling `text("...")` with string keys. That helper is unqualified and has no include of its own here, so it probably comes from PreferencesPane or a nearby header. The other panes follow the same pattern. I'm moving the lookups to the shared `Strings::localized` in platform/Strings.h. That way the panes use the same lookup as the rest of the platform layer and don't keep a second path.

The change is mechanical. I include the header, then swap every `text(` call for `Strings::localized(` with the same keys, and I re-wrap the constructor initializer where the longer name overflows the line. Behaviour should stay the same as long as `Strings::localized` takes a `const char*` key and returns a QString. I still need to confirm that. The Notifications lambda passes `titleKey` as `const char*`. I also need to check whether the old `text` helper has other callers before I drop it. Keys with spaces, such as "Invalid Affiliate Token Message", must resolve the same way as before. A test should build each pane and check that its title and labels match the localized values for their keys.